The Win32 and Qt back ends each keep their own copy of the toolkit's look colours: face, window text, the disabled text and base, and on Win32 also the bevel lines and edit frame. The edit's white base is written out as a bare literal in both places. Nothing makes the two copies agree, so a change to one silently drifts from the other. I want every colour of the look to be defined once, where both back ends read it. Controls should keep looking exactly as they do now on both platforms.

Right now the Win32 look header declares COLORREF constants with RGB() literals: kDisabledText, kDisabledBase, kWindowText, kFace, kLight, kMidlight, kDark, kShadow and kEditFrame. The Qt look header has its own QColor constants for the first four, with the same values. The edit on each side hard-codes white for its base, through base_ = RGB(255, 255, 255) on Win32 and QColor(255, 255, 255) in TEdit on Qt. ToColorRef and ToQColor each unpack 0xRRGGBB by hand. The cause is simply that nothing shared holds these values.

I'll put the values once, as TColor, in a shared look_colors.h under a look namespace, and add kBase for the edit background. Each back end then derives its native constants from that header. On Win32 I add a constexpr ToRgb so the COLORREF constants stay constexpr. On Qt I add ToQRgb, which is inline and not constexpr because QColor isn't, so those constants stay inline const. ToColorRef and ToQColor reuse these helpers after their clWindowText check, which removes the duplicated bit unpacking. I'm keeping the native constants instead of making callers convert at each use site. That keeps the existing names working and leaves the change small at the call sites. The edit header needs to include the Win32 look header so it can see kBase.

The risk is a value drifting while I move it. Each shared TColor has to reproduce the old RGB triple exactly: 0x787878 for disabled text, 0xF0F0F0 for disabled base and face, 0xE3E3E3 for midlight, 0xA0A0A0 for dark, 0x696969 for shadow, 0xABABAB for the edit frame, 0xFFFFFF for light and base, and 0x000000 for window text. A test should pin each converted constant to those triples on both back ends. It should also check that ToColorRef and ToQColor still map clWindowText to black and unpack an ordinary colour correctly.